Code elsewhere can change the album items directly through the item list's writable item array. When it does, the list's observer is never told, so views can go stale. Every change to the items should pass through the list and reach the observer.

Today `ItemList` hands out a non-const `Items()` that returns a mutable reference to `m_items`. Any caller can flip a check state, edit an item or reorder entries, and the list never notices, so `m_observer` hears nothing. That reference escapes, so I cannot make it notify after the fact. Wrapping it in a proxy would only hide the same hole. The cleaner fix is to drop the writable accessor and keep only the const one, so changes must go through the list's own calls. I am also adding private helpers: `MoveRow(from, to)`, which returns an int (probably the row's new position), and `NotifyCheckChanged(first, last)`, which reports a range of check changes in one notice rather than one per item.

Whatever now compiles against the writable `Items()` will break, which is the point. Each such call site still needs a look, and should move to the existing mutating calls or to a new public one. A single-item range where first equals last must work, and so must a move where from equals to. Tests should pin down three things. The observer is told exactly once for a ranged check change, with the right bounds. It is told when a row moves. And no change to the items can slip past it.